Comparing two exams across a whole province takes too much memory. Each field keeps six arrays of doubles plus an int array per student, and two of those arrays are just differences of the others. The per-field progress data should shrink without changing any rank, T-score or mark.

Today FieldProgress holds rankBefore, rankNow, tBefore, tNow, rankChange and tChange as vectors of double, with marked as a vector of int. For a province this costs a lot per field. rankChange is only rankBefore minus rankNow, and tChange is only tNow minus tBefore, so storing them wastes space. A place is whole or half and below 2^24, so a float holds it exactly. I'll store the ranks as float, keep the T-scores as double because they are not whole, and make marked int8_t since it only ever holds -1, 0 or +1. The two changes become const accessors that compute in double. NaN still carries through the subtraction, so an unmatched student still reads NaN.

CompareExams has to fill the arrays with nanf and cast the ranks to float. MarkingEdge needs a vector of double, so there I build a rises vector next to falls. ProgressOfClass, the grid rows and the tests switch from indexing to calls. Tests should check that rankChange(s) still gives exact integers like -4, that it is NaN for unmatched students, and that marked compares equal to int8_t vectors.